Printing the page, printing a worksheet, saving a page or worksheet image, and exporting a web page all go ahead even when the puzzle holds letters (from the title, words, clues or grid) that the chosen fonts cannot draw. The output then shows empty boxes or missing characters, and the user only finds out afterward. Before any output is made, the program should check that every letter can be drawn and let the user stop if some cannot.

Today `printPage` calls `enterCaptureState` at once, builds the options and `PageDescription`, and hands them to `printPageOn`. Nothing checks whether `titleFont`, `wordFont` and `gridFont` cover what `paint()` will draw. I want a function in this file, next to `answerKeyCaption`, that lists each text with its font, built the way `paint()` builds it. So in answer-key mode the title goes through `answerKeyTitle`, and each label goes through `answerKeyCaption` with `page.puzzle.words.value(k)`. `value` matters here because there may be more labels than words. The grid letters come from `page.puzzle.letters`. A label that is empty for a missing word still adds only a space, which is harmless. Joining the labels into one string with spaces is enough, because the check only cares about which characters appear, not about layout.

The worksheet and web paths need their own lists (`sheetDrawnTexts` and `webDrawnTexts`) because they use different fonts. In `printPage` the check has to run before `enterCaptureState`, so that cancelling leaves nothing to undo. The save path calls `leaveCaptureState(false)` when it bails out. The rest of this file only gets reformatted. A test should pin down that, in answer-key mode, the texts include the key title and the clue-plus-answer captions, and that each text is paired with the right font.